In the simulated host, placing the complex reinforcement objects (beam, crowning, column) gets no library behaviour. Unlike bars and the list, their bounding is never computed, so scenarios and tests cannot see a realistic result for them. The active libraries should also record "library added" events without depending on the whole recorder.

Today ActiveLibraries installs behaviours for the three bar objects (rf_rebar, rf_single_rebar, rf_stirrup), which compute the bar listing, and for rf_list. rf_beam, rf_crowning and rf_column have no entry in the behaviours map, so nothing computes their geometry when the host reacts to them. I'll add a loop like the bars' loop that, for those three names, casts the element to ObjectPart and calls a complex-bounding routine from a ComplexBehaviour header. A non-object element is skipped, just as for bars. The header comment on the constructor should list all three behaviour groups that are installed from the start.

The class only uses the Recorder to append to its events vector on Activate, so I'll take a reference to a std::vector<std::string> instead. That drops the Recorder include and the forward declaration, and ActiveLibraries no longer depends on the recorder type. Whoever builds ActiveLibraries probably has to pass the host's events vector now; that call site still needs a look. A test should check that placing each complex object fills in its bounding, and that Activate still logs "library added: " followed by the path.